Pressing Stop while an IMAP check is fetching message headers should end the session at that point. The messages already read are kept, the status line says the user interrupted, the connection is closed, and no error box appears. Nothing pins this behaviour down today. IMAP viewing and saving now share connection handling, so the guarantee is easy to lose without anyone noticing.

The ImapScript tests drive a scripted server. Here the script expects "a2 EXAMINE \"INBOX\"" and then "a3 " plus kFetchAll. It answers with a three-message folder, the three header fetches and "a3 OK Fetch completed." all in one send. I hook Screen.OnStatus so that Form.BitBtnStopClick fires when the status reads "Lettura messaggio 2 su 3 dal server 127.0.0.1...". The server has already sent everything, so the test shows whether the client really stops consuming the stream rather than just finishing.

The test should pin down several things. There are exactly two messages, so the one being read when Stop arrives is still stored and the third is not. The status text contains " - Interrotto dall'utente". ImapClient1 is no longer connected. Screen.BoxMessages() is empty, because an interruption is not an error. Read-only opening (OpenToRead with EXAMINE) and shared connect and disconnect handling for single-message commands are already in place. The disconnect path probably now distinguishes a failed session from a normal one. So the stop path during the check deserves its own guard, and it should keep disconnecting without reporting a failure.